While the chronophotography interval is being typed, the animation clock and the field's validation read the same text differently. A text the validator would turn into one interval can space the marks at another. The clock should read the interval by the same rule and range as validation.

Today AnimationClock::markInterval parses the whole interval text as a number with NumberFormat::parse, falls back to 10 ms when that fails, and clamps to its own private 10..5000 constants. The validator's validatedInterval instead takes NumberFormat::leadingValue, the number the text starts with (0 when none), and clamps to 10..5000 with literals of its own. The two rules can disagree on a half-typed or odd text such as "20,9". The validator keeps only the leading number there, so the clock may space the marks at a value the field never settles on. The range also lives in two places.

I'll put one static rule, ParameterFields::intervalMs, next to public min and max constants, and have both the clock and validatedInterval call it. That also drops the local constants and the <algorithm> include here. Patching the clock to mimic leadingValue inline would leave the range duplicated. With the leading-number rule, empty or non-numeric text reads as 0 and clamps to 10 ms, so time still advances. Tests should check that 5 gives 0.01 s, 9000 gives 5 s, "20,9" gives 0.02 s and "abc" gives 0.01 s. They should also check that recording at 10 ms pulls each tick back to the next mark.